The twips-per-pixel constant sits directly in the project's top-level namespace, so every file that includes this header gets that generic name. This crowds the main window's own twip design constants. The constant should be scoped, while the twips/pixel conversions behave exactly as before.

Right now kTwipsPerPixel (15) is declared straight in namespace stratlyn beside TwipsToPixels and PixelsToTwips. The new main window source defines many k-prefixed twip constants of its own and leans on these helpers through SetBoxTwips and BoxTwips. I want the shared constant off the top level so it can't be confused or collide with them. I'll put it in a small nested namespace rather than rename it or make it private to a function, since callers may still need the ratio and keeping the name keeps its meaning clear. The two helpers stay at top level because SetBoxTwips and BoxTwips call them unqualified.

Inside TwipsToPixels I'll bind the qualified constant to a short local n so the rounding expression fits on one line. I'll also move the rounding comment above the function. The arithmetic must not change: non-negative values add n/2 (7 with integer division) and then divide; negative values mirror that, so halves round away from zero. Any other code that names kTwipsPerPixel unqualified still needs a look and an update. A test should check that 7 gives 0, 8 gives 1, -8 gives -1 and 22 gives 1, and that PixelsToTwips(1) is 15.